When a crystal is viewed straight down an axis, the plotter drawing still traces hidden edges over visible ones. Their projected endpoints differ by a unit or two after rounding to the grid, so they do not count as the same edge. Edges that round to almost a single point also slip through. Hidden edges lying on a drawn visible edge, and near-degenerate edges, should be left out of the drawing.

Right now drawingValues snaps each projected endpoint to the grid. It walks the visible edges first, then the hidden ones. Any edge whose ends are equal is dropped, and so is any edge whose ordered endpoint pair is already in a std::set of seen pairs. The code only catches exact matches after rounding. A hidden edge lying behind a visible one can land one or two grid units off, because the two come from different 3D points with slightly different floating-point projections. It then passes the check and gets drawn over the visible line with the hidden-edge pen. I want a tolerance. Two grid points count as near when both their x and y differ by at most 2. An edge is dropped if its ends are near each other, or if its ends are near the ends of a visible edge already kept, in either order.

A linear scan over visible edges replaces the set. A set cannot express "within 2", and the edge counts here are small. Coordinates are unsigned, so I cast to long before subtracting and include cstdlib for std::abs. The set header is no longer needed. Only visible edges are checked against. So duplicate hidden edges are no longer collapsed, and visible-over-visible near-duplicates are dropped as well. I should look at whether that matters, since the header comment describes any edge lying on one already drawn as left out, hidden ones included. The header comment also needs updating. A test should pin down three things. A hidden edge offset by up to 2 units from a visible one, in either direction, is omitted. One offset by 3 is kept. An edge spanning 2 units or less vanishes.